When a heavy cantilever, loaded at its tip, pulls the next support into sagging, the design sag at that support is underestimated. Today the support's bottom bars are checked only against the hogging runs, where the spans carry their full design factors. But the spans' loads hold the sag back, so they are favourable there. The sagging case should take the spans' permanent share at its favourable factor (EHE art. 13), with their use load absent, and the sagging cantilevers at design. Otherwise a support that actually fails in sagging reads as a pass.

Right now EnvolventeVivaPortico builds the supports' runs and the spans' runs, plus the unloaded-use runs. In all of them the spans' line loads stand at their design factor or relieve only within a given span's pattern. So when a cantilever's root moment carries into the next support as a sag, the largest sag we compute has the spans at 1.35, and their weight offsets it. That is the wrong combination for a sag. The test case with a 30 t tip load shows it clearly. With the spans at 1.35, B sags 5.36 t m and passes at 1.296. With them at their favourable 1.00, B sags 8.64 t m and fails at 0.80.

I'll add a set of positive runs, turned on by a new flag `k.positivos`. For each non-empty subset of the existing cantilevers (bit 1 left, bit 2 right, skipping any cantilever that isn't there), the spans j=1..5 take `k.voladizo_favorable * g` with no use share. The chosen span's point loads take `puntual_favorable`. A loaded cantilever's line load goes to `gammaG*g + gammaQ*s`, and its tip load goes to `puntual_diseno` when it points down. An unloaded cantilever relieves at the favourable factor, or at `puntual_desfavorable` if its tip load points up. I'm keeping these as a separate list rather than folding them into `env.apoyos`, because the hogging checks must keep taking the spans at design. Mixing the two would weaken the top-bar demand.

Elsewhere, the window resolver has to set `k.positivos` and divide these runs by gamma into the envelope. EntradaVigaReg needs a `disposiciones_positivo` field. VigaRegValida must check it for non-finite or oversized values. Flexion's sag maximum must also include it. The regression test should pin three tip loads: P 20 passes at 2.304, P 30 now fails at 0.804, and P 45 fails at 0.407. It should also pin that at P 20 and 30 the top bars still see a hogging run, while at P 45 they see none.